The waveform row length of 576 samples is defined separately in several places. The meter arithmetic header and the WAV-reading host code each declare their own constant, with different types, and some tools use a bare 576 in loops. These copies can drift apart from the module record the host defines. The length should have one authoritative definition that the plug-in and every tool acting as a host take from the host's published interface.

Today the visualization record header sizes spectrumData and waveformData with a bare 576. The meter's arithmetic header declares its own `constexpr int kWaveformSamples = 576`. The WAV-reading host code declares a `size_t` version of the same name. The bench and stress tools loop to a literal 576. If both headers ever end up in one translation unit, the two declarations clash. Nothing ties any of these copies to the array bounds the host actually uses. The number belongs to the host's interface, so I'm defining it once in this header as `int`, beside the struct, and using it for both arrays. I'm also widening the header comment to say the plug-in, its settings code and the host tools all share it.

The meter header and the WAV code then include this header instead of declaring their own copies. The tools' loops use the constant too. The WAV code switches from `size_t` to `int`, so its comparisons and index arithmetic probably need a check for sign-compare warnings. The record layout must not change: a test should assert that `sizeof(winampVisModule)` and the offsets of the data arrays stay the same.